Our test support code manages some file descriptors by hand with open/close calls. The test gate's CA setup and its connection handler leak a descriptor whenever something fails between opening and closing it, such as the duplicated socket descriptor when assigning it to the socket fails. Long test runs should not leak descriptors on error paths, and ownership should be clear in the code.

In trust_test_gate_ca, a temp file comes from mkstemp and is closed manually after the write. Anything that throws in between, such as building test_gate_ca(), leaves the descriptor open. In TestGate::Impl, the handler calls ::dup(fd) directly inside sock.assign. If assign reports an error through ec, nothing takes ownership of the duplicate, and the early return leaks it. Both are the same problem as the manual closing in the process runner, the loopback port helper, the TLS test server and the stderr capture. So I'm moving all of them onto the owning UniqueFd from core/owner_file.h instead of adding more close calls on each exit path.

For the temp file, the wrapper closes on any exit. I still call reset() right after the write, so the file is closed before SSL_CERT_FILE points at it. For the socket, the wrapper must keep owning the duplicate until assign succeeds, and only then call release(), because from that point the tcp::socket closes it. Releasing before checking ec would bring the leak back. Releasing too late would close the descriptor twice. If dup itself fails, the wrapper holds -1 and assign should report an error, and the wrapper presumably does nothing for an invalid value; that still needs a look. A test could run repeated failing handshakes and check that the process's open descriptor count stays level.